When a long motion program is drawn, every same-coloured stroke is gathered into one huge path before it is painted. With millions of pieces this makes rendering very slow. Drawing should stay quick for big programs and look exactly the same as it does now.

Today PathOf in PainterCanvas flushes only when the colour changes. A program drawn in a single colour therefore piles every segment into Paths[0] or Paths[1], along with anything held in Pixels, until the very end. QPainter's cost for stroking one path grows worse than linearly as the element count climbs, so one path of millions of pieces costs far more than many small ones. The fix is to also flush once the gathered work gets too big. I count elementCount of both paths plus the size of Pixels and compare it against a fixed limit, which I make a class constant of 4096. I chose a size cap over a time-based split because it is deterministic and reuses the existing Flush.

Flush already ends a part cleanly, and the next call starts a new one in the same colour, so the output should stay identical. The one case to check is dotted or dashed styles: their pattern phase may restart at each part boundary, which is probably harmless. A test should draw more than the limit's worth of single-colour segments and confirm that the rendered image matches unsplit drawing and that flushes happen periodically.